Reloading or renewing the server's TLS certificate at the same time as another reload can interleave, leaving the served certificate, its reported problem and its fingerprint out of step. One update should finish before the next begins, and the fingerprint should match the certificate actually loaded.

ServerTls keeps m_context and m_problem under m_mutex, and Fingerprint() reports on the loaded certificate. Load and Renew each probably read files and then publish a result. Because m_mutex only guards the stored fields, two updates can overlap, and the later one to read may not be the later one to store. I want a second mutex, m_updating, held for a whole Load or Renew so they run one at a time. m_mutex stays short-lived so readers never wait on file I/O. I also want a shared LoadFiles helper that returns the failure's log line, empty on success, and a Set that publishes the context and problem together.

The fingerprint should probably come from the X509 in the live context through the new FingerprintOf, not from rereading the PEM file, which may have changed since. FingerprintOf returns empty without a certificate. I am also clarifying that ResolveFile treats any relative path as lying in the program directory. Tests should cover concurrent Load and Renew ending in a consistent context and problem, the fingerprint matching the served certificate after a renewal, and a relative path with a folder resolving under appDir.